The DevicePath unit test for COM3 assumes that with PARLINO_COM3 unset, port 3 resolves to the system name. With USB adapters now numbered COM3 to COM16 when first seen, an adapter plugged into the test machine can take COM3 and fail the test. The test should give the same result on any machine.

The test EnvironmentFirstThenTheSystemName unsets PARLINO_COM3 and expects devicePathForPort(3) to give the system name, COM3 on Windows. It then sets the variable to /dev/ttyUSB0 and expects that path back. Once USB adapters found through the by-id links can take COM3, a real adapter on the test machine may be chosen ahead of the system name. The environment branch still wins. The fallback check is the part that now depends on the host.

The integration test already points the lookup at another folder through PARLINO_SERIAL_BY_ID. I'll do the same here with an empty QTemporaryDir, so the scan finds no adapters, and pass its path through QFile::encodeName. I'm not adding a way to turn the scan off, because the variable already exists. At the end I unset PARLINO_SERIAL_BY_ID next to PARLINO_COM3 so later tests see the real environment. The QTemporaryDir is removed when the test ends. The expected values stay the same. The test should show that an empty by-id folder leaves the system name in place.